In the Solve test that walks through each outcome, the inner loop compares the outcome against Outcome::Solved three separate times, and the last assertion has no note saying why pass_count should be zero. This makes the test harder to read and to maintain. I want the test cleaned up so it reads plainly, with its meaning clearer, and with exactly the same checks.

For each puzzle/outcome pair, the test loads the puzzle, sets a known caption, and clicks Solve repeatedly. After each click it checks the outcome and the message count. It expects the grid to be kSolution or the original puzzle, and Label1 to show either the difficulty line or "0    0       0". When the outcome is RepeatInGivens, the last message must match the solver's message. Unless the outcome is Solved or RepeatInGivens, pass_count must be 0. The expression `outcome == Outcome::Solved` is repeated in the grid check, the caption check and the pass_count check. That makes the lines long and hides the structure, which is really a split between success and failure.

I'll compute a `solved` bool once per case, before the window is created, and use it in all three places. I'll also add a short "restarted" note to the pass_count check. That check exists because a failure that is not a repeat in the givens is expected to leave the solver reset. I could replace the conditional expected values with a small table, but a single bool is lighter and keeps the assertions where they are. The RepeatInGivens and CannotComplete comparisons stay as they are, because they are about specific outcomes and not about success. Behaviour must not change, so every assertion has to stay logically the same. No other code depends on this change.